The wallpaper program runs for days, yet its memory stays tens of megabytes higher after the first wallpaper is shown, even though the large picture and screen buffers are freed. Resident memory should drop back once a wallpaper is up.

Showing a wallpaper passes through buffers the size of the picture and of the screen, and they are freed as soon as it shows. glibc's malloc serves big blocks with mmap only above a threshold it adjusts itself. When such a mapped block is freed, it raises the threshold past that size. After the first wallpaper, later buffers of that size come from the heap, and freeing them does not give the memory back. So a process that lives for days keeps that memory. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before any thread or large allocation, turns off that adjustment. Each big buffer is then mapped and unmapped on its own.

The other way is to call malloc_trim after each wallpaper. That needs a call at every place that frees, and it still leaves the heap to grow in between. One setting at startup is simpler. malloc.h is glibc-only, which matches a Linux desktop tool. Small allocations are not affected. The work elsewhere to avoid extra full-size copies helps too, but it does not fix how memory is returned. A test could check that resident memory falls back after several wallpaper changes, though it probably depends on the environment.